Tests that check the text of the excessive-gain-reduction error have to reproduce the exact message format by hand, because it is only built inline where the exception is thrown. The message wording should be reachable on its own, so tests and callers can compare against it without copying it.

Right now LimiterProcessor::process reads dsp->getGainReductionDb() after each block. If the value is above maxAllowedGainReductionDb, it throws ExcessiveGainReductionException with a string built on the spot: "Excessive gain reduction detected: " plus std::to_string of the value plus " dB". Nothing else can produce that text. A test that wants to check the message has to repeat the concatenation, including std::to_string's six-decimal formatting, and it breaks silently if the wording changes. The same need is driving the LimiterDsp side, where I am pulling gainComputerParams and gainReductionDbFor out so they can be tested in isolation.

I'll move the formatting into a static member that takes the gain reduction as a float and returns a std::string, and have the throw call it. That means adding <string> to the header. I'm making it static because the text depends only on the value, not on processor state. Behaviour must not change. A test should pin down the exact string for a sample value such as 6.5, giving "6.500000 dB". It should also check that the message of a thrown exception equals what the helper returns for the same reduction.